The tag list dialog shows only where each tag sits and, for device tags, which point it reads. It says nothing about how a tag looks: whether its colours are inverted, whether it draws a border, and which font it uses. To check these today, you have to open each tag's property dialog one at a time. The list should show these look settings too, for the kinds that have them, with captions in the resource language. An image text's font face should read correctly in the panel's language. The columns also need room, because the texts are wider than before.

Today CTagListDialog builds one tab per tag kind. Each tab is a QTableWidget with the four placement columns from kPlaceFields. Device kinds also get the five point columns from kPointFields. Every cell comes from core::tagText(tag, field). All columns stretch to share a dialog resized to 520 by 360. No column exists for inverse, border or font. The text layer now knows three new TagField values: Inverse, Border and Font. It also has tagKindHasLook to say which kinds carry each one, tagFieldCaption for the header text, and a tagText overload that takes a panel language id. That id decodes the stored face name of an image text in the panel's code page, where the two-argument tagText reads it as CP1252.

Kinds differ in which look settings they have. Digit, message, text, clock and bmp text have both inverse and border. Pie, bitmap and motor have only inverse. The graphs and mobile have only border. Using one fixed set of columns for every tab would leave some always empty. So I keep a fixed ordered array, kLookFields: Inverse, Border, Font, which follows the property dialog's order. For each kind I filter it through tagKindHasLook into a vector. That vector sets the column count, the extra headers (from tagFieldCaption) and the cells. The look columns start after the place and point columns. I compute that start column once, so it is right for device and non-device kinds alike. The look cells are filled for every row. The point cells stay guarded by devicePoints being non-empty, as they are now.

The panel language has to reach the dialog. I add a constructor taking panelLangId and keep the old two-argument one, delegating with 0, so nothing that builds the dialog without a language breaks. With 0 the face name is probably decoded as in the fallback. It is still worth checking what toUtf8Lossy does with language 0. The cell helper gains the language argument and passes it to the three-argument tagText for every field, not just Font. Other fields should ignore it. The factory makeTagListDialog takes panelLangId too. So does its declaration, which has no default for it. CMainFrame::showTagList passes panelLangId(), and so does the gallery entry. Any other callers of the factory still need a look.

Stretching every column does not suit wider contents such as "보통 글꼴" or a face name with a pixel height. Stretch would squeeze the texts into the width the dialog has. I switch the header to ResizeToContents and let the last section stretch. Then each column fits its text, the table scrolls sideways when it overflows, and there is no dead space at the right. I also widen the default size to 720 so a typical tab fits without scrolling.

Edge cases: a kind with no look settings gets an empty vector and exactly its old columns. A kind with only Font (if any) gets one extra column. The tab names and place captions still follow the resource language. The header captions for look fields come from tagFieldCaption, so they follow it as well.

A test should pin these down:
- the column count per kind equals the place columns, plus the point columns for device kinds, plus the number of look fields tagKindHasLook admits;
- the headers end with the look captions in kLookFields order;
- a digit tag shows "On"/"Off" in its Inverse and Border cells;
- a kind without border has no Border column;
- an image text whose face name is stored in the panel code page decodes correctly when the dialog gets the matching panelLangId.